The benchmark suite has two gaps. First, the hand-written baseline for the path lookup takes the root pointer once, before its loop. The compiler may therefore hoist the chain of member reads out of the loop, and the baseline can look unrealistically cheap, which inflates the path ratios. Second, the 20-field struct-to-map benchmark has nothing to compare against, so we cannot tell how much the generic conversion costs over doing it by hand. We want an honest path baseline and a printed StructToMapFunc-versus-hand-written ratio. That ratio carries no pass/fail goal yet.

Today BM_PathHandWritten takes `&g_root` into a local and passes it through `benchmark::DoNotOptimize` once, before the loop. Inside the loop it reads `root->B.C.D.at(1).E.Value` and sinks the result. Nothing tells the compiler that `root` or what it points to changes between rounds. It is free to compute the value once and reuse it, so the loop may end up measuring almost nothing. The path ratios in `main` divide by this number, so an over-optimised baseline makes the generic path lookups look worse than they are.

The fix is to move the pointer setup and its `DoNotOptimize` inside the loop body. Each round the pointer is then opaque again, and the whole chain of reads has to be redone. I could instead use `ClobberMemory` after each read. But making the root itself opaque per round is the narrower fence: it targets exactly the hoisting problem and leaves the rest of the read chain free to be optimised normally. I'll leave a comment explaining why the setup sits inside the loop, so nobody "optimises" it back out.

For the struct-to-map cost, I'll add BM_StructToMap20HandWritten beside BM_StructToMap20. It uses the same `Wide` struct and builds a `std::map<std::string, utils::Value>` by hand. Each field is filtered the way FilterOmitEmptyStrict does and stored under its name. Strings go in only when non-empty, as a `std::string_view`. Numeric and bool fields go in only when non-zero, via `utils::Value::Hold`. V0 and M0 go in when non-empty. Two small lambdas keep the twenty fields readable.

I should check that the hand filtering really matches the strict filter's semantics for floats and bools, and that the Value constructors I use match what StructToMapFunc stores. Otherwise the comparison measures different work. The `Wide` object is passed through `DoNotOptimize` once so its default contents cannot be folded away. Each round builds a fresh map and sinks it.

In `main`, the `ratio` lambda always prints a goal. I don't have a target for this new ratio yet, so I'll let a goal of zero or less mean "report only" and print just the number in that case. The existing ratios keep their goals of 10 and 1.5 and print as before. This is benchmark code, so there is no unit test to pin down. The check is that the new row appears in the report and that the hand-written path figure no longer collapses toward an empty loop.